When the indicated part contains the same line twice, the twin search goes wrong. This happens when parts are drawn whole side by side, so a window over one part also picks up its neighbour's edge lying on its own, or when a line is simply drawn twice. One copy of the doubled line has nothing left to pair with, so real twins are rejected. A line drawn twice should count as one line of the part. Callers also need to know exactly which part was searched, because the match records index into it.

Today `CollectPart` checks the indicated segments against `kPartCapacity` and then puts every one of them into `partTable`, `partBox` and the work list. A doubled line therefore becomes two copy segments at the same place. Pairing gives each window segment to at most one copy. Once the first copy takes the window's line, the second copy probably finds no partner and the trial fails, even where the twin is really there. Callers compound the problem: `DrawingSession::Find` builds `sortedPart` from `partIds`, the indicated list, so its part and the match records' `partOf` would no longer agree once the part is thinned.

I plan to thin the part at collection time. I read the figures of each segment, build a `CoincidenceIndex` over them, and keep a segment only if `SegmentsCoincide` finds no earlier, still-kept segment that it matches within `COINCIDE_EPS`. Keeping the first of each group keeps the order stable and matches what a user would expect from their own selection. Only surviving earlier segments are compared. A dropped one already coincides with something earlier, so nothing is lost by skipping it. I stop scanning candidates at the first entry whose index is at or past i. That relies on `MayCoincide` returning entries in ascending order, which I still need to confirm in the index. The entries are 1-based, hence the `entry - 1`. I leave the capacity check on the indicated size, before thinning. It is cheaper that way, and it keeps the failure tied to what the user picked.

The search result now has to carry the part it actually used. `SearchIndicatedPart` fills `result.part` from `partTable` before the range-capacity check, so a failing result carries it too. `TwinResult` gets that field, and `DrawingSession::Find` sorts ids from it rather than from `partIds`. Separately, the search now exposes the part's hull in its stats, so `DropOverlappingMatches` takes `result.stats.hull`. The existing tests that call it pass `{}` for the hull. On the window side, pairing changes as well: a copy prefers its own segment, and leftover window doubles are marked as taken. That work lives elsewhere but belongs to the same problem.

Tests should cover several cases. A part with one line drawn twice should still find its twins. `result.part` should hold the first copy of the doubled line and not the second. A part with no doubles should come back unchanged and in the same order. Three coincident lines should reduce to one. An indicated part just over capacity should still fail with `kPartOverCapacity`, even if thinning would have brought it under the limit.